Dot doubling and line ends in the POP3 server disagree with clients that treat only CR LF as a line end. Today a dot after a bare LF is doubled, and a message that ends without a line end gets only a LF before the closing ".\r\n". A CR LF-only client then shows a doubled dot, or never sees the end line at all. Only a dot that really begins a line (at the start of the text, or right after CR LF) should be doubled, and RETR and TOP output should always end so that the closing dot begins a line for every client.

Right now `SendDotStuffed` uses `BeginsLine`, which treats position 0 and any byte after '\n' as a line start. So a dot after a bare LF gets doubled. A client that ends lines only at CR LF does not see a line start there, does not undo the doubling, and shows two dots. `OnTop` also calls `SendDotStuffed` once per LF-ended piece. Each piece starts at position 0, so its first byte always counted as a line start even when the previous piece ended in a bare LF. And a final piece with no LF gets only "\n", so "b3\n.\r\n" leaves the terminator in mid-line for those clients.

I'll define a line start as the start of the text or the byte right after CR LF. Inside a text I check whether everything before the dot ends in "\r\n". For the first byte, the caller says whether it is at a line start: `SendDotStuffed` takes an `atLineStart` flag. `OnTop` starts that flag at true and, after each piece, sets it from whether the piece ended in CR LF. The RETR caller probably passes true, but that needs a look. The final piece without a LF now gets "\r\n", so the closing ".\r\n" begins a line. A dot after a lone CR stays single as well.

Less stuffing only works if feed text really uses CR LF as its line end. So template expansion also has to turn bare CR, bare LF and CR LF in body values into CR LF, with its tests updated to match. The tests should pin down these cases. "..\r.\n" in RETR passes through unchanged. TOP on "A: 1\n.B: 2..." does not double that dot. TOP on a body without a final line end sends "b3\r\n.\r\n".